Every Qt benchmark program carries its own copy of the same main function. It forces offscreen rendering, creates a QApplication, and runs Google Benchmark. The startup should be defined once and shared, so the copies cannot drift apart and new benchmarks get it without pasting boilerplate.

Right now this benchmark file ends with a hand-written main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) without overwriting, constructs a QApplication from argc/argv, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The memo, serial flood and close-to-exit benchmarks carry the same body. The only difference is that one names its application object `app`. I plan to move this into a small shared header, QtBenchmarkMain.h, that exposes a macro, TERSO_QT_BENCHMARK_MAIN(). Each benchmark includes the header and ends with that one line.

I choose a macro over a separate main translation unit linked into each benchmark. The benchmark binaries then need no build-target changes beyond finding the header. It also follows the familiar BENCHMARK_MAIN() pattern. The QApplication still has to be constructed before benchmark::Initialize, which the current order does. The macro expansion must keep exactly the same order and the non-overwriting setenv, so a QT_QPA_PLATFORM set by the caller still wins. A test should confirm each benchmark still builds and runs offscreen. The build probably needs a look to make sure the header's directory is on the include path.